The check for whether a hand can still change is slow enough to matter when it runs at every turn-over. For each card that might move, it reads every meld string on the table again to decide whether that card could be laid off, so each meld gets parsed once per candidate card. Building the table image and the progress string also writes numbers one at a time. I want this work cheaper. The answers must stay exactly the same: the same lay-off verdicts and byte-identical image and progress strings.

At the moment `handCannotChange` loops over card codes 11 through 139. For each code marked in `mobile`, it walks all melds and calls `mayLayOff`. That function reparses the meld with `entryLength`, `entryRank` and `entrySuit`. It gathers whether any entry shares the rank or suit, whether there is a wild card, whether every entry has this rank or every entry has this suit, and how many entries there are. Three of those facts depend on the card asked about, yet the meld is read once per card. If I put the meld loop outside and the card loop inside, each meld needs to be read only once. The function returns false as soon as any card fits any meld, so the order of the loops has no effect on the result.

The meld loop should come first, and the parse should yield a small summary that can answer for any rank and suit. The "touches" test becomes two bit sets: ranks seen and suits seen. The comment says ranks are 1..13 or 17 and suits are 0..9, so a 32-bit word covers both. I will have the query reject values outside 0..31. I still need to check that `entryRank` and `entrySuit` never return anything outside that range, because shifting by such a value would be undefined. The "all equal" test becomes a single rank or suit held while every entry agrees, with a marker value for mixed. The wide flag folds in the `kMaxMeldEntries - 1` rule. `mayLayOff` keeps its public signature and simply builds this summary and asks it once. The other approach the code suggests is caching per meld string across calls. That would bring storage and invalidation problems for a gain I can get without them.

There is one subtlety in the non-wide case. The old code required `entries > 0` and then checked that all ranks or all suits matched. Tracking an "only value" gives the same answer provided the marker for mixed can never equal a real query. In this loop rank comes from `c / 10` and suit from `c % 10`, so neither is ever negative. For outside callers of `mayLayOff`, I should check that they pass only real ranks and suits.

The second cost is `appendNumber`, which appends a few characters to a `std::string` for every number. I plan a writer that formats into a fixed local buffer and appends in chunks. The worst case is a minus sign, ten digits and the separator, which is 12 characters, so reserving 13 per number is enough. Negation must stay in unsigned arithmetic so that INT_MIN comes out correctly. The digit order must match `std::to_string`.

Flush ordering matters. In `appendTableImage` the hand's numbers have to land before the `'|'`, so I flush explicitly there, and the destructor then has nothing left to write. In `frozenAtTurnOver` I put the writer in its own scope so its destructor flushes before the meld strings are appended to `progress`. If that scope is missing, the string comes out in the wrong order with no error.

Tests should compare the verdicts of `mayLayOff` with the previous logic. The cases to cover are melds that share only a rank, only a suit, mixed melds, melds containing valued or unvalued wild cards, an empty meld, and melds at the entry limit. `handCannotChange` should return the same results on several table states. The image and progress strings should stay byte-identical for negative numbers, INT_MIN, zero, and enough numbers to force a mid-stream flush of the buffer.